Each screenshot program in the UI grab tests builds its own fake desktop for message boxes and has its own "save a screenshot of the window" step. These copies have drifted apart. Some grab a box without showing it first, and some serve pending events once where others serve them twice. As a result, box pictures and page pictures can come out half laid out depending on which program took them. I want every grab program to capture boxes and windows the same way, fully shown and painted.

In the params/journal grab program, the message box hook calls ui::makeMessageBox and grabs the result right away, without calling show() or serving any events. The stats program does the same. The link-failures program shows the box and processes events before grabbing. That means at least two programs probably capture boxes before they are laid out. The window saves differ as well: this file calls processEvents twice before w.grab(), while stats, link-failures and the page-tour program call it only once. The first pass runs the layout and the second runs the paints it queues, so a single pass can catch a stale frame.

The fix is to put both behaviours in GrabUtil.h, since every grab program already includes it. I'll add a save(widget, name) method on the grabs object that serves events twice and then writes the PNG. I'll also add a free function that returns a FakeDesktop whose messageBox shows the box, serves events and hands a QPixmap to a callback. A callback, rather than a fixed file name, fits all three callers: this file names boxes by the current boxName, stats numbers them, and link-failures keeps them in memory because the disk may be full when a box arrives. Once this is done, the FakeDesktop, Desktop and QMessageBox includes move out of the programs and into GrabUtil.h.

The callback is invoked while the box is still alive. I copy or save the pixmap before the unique_ptr goes out of scope, which is fine because QPixmap is implicitly shared. For checking, I'll rerun the grab programs and confirm that the box and page PNGs show complete layouts.